The form looks wrong on anything but a 96 DPI screen. Its font is fixed at 11 pixels and the client size and control positions are used as raw screen pixels, so at 125% or 150% scaling everything is tiny. When the window is dragged to a monitor with a different scale, nothing adapts. Switching colour scheme or theme also leaves the controls showing the old colours, and a label coloured with a system colour gets the wrong colour.

The form should be laid out at the window's real DPI, follow DPI changes, and repaint correctly when system colours change.

Right now `TForm::Native` builds both fonts once, in its constructor, through `CreateWindowFont(weight)` with a hard-coded height of -11. It sizes the window by running `AdjustWindowRectEx` on the client width and height it was given and passes the result straight to `CreateWindowExW`. Children are probably created at their layout coordinates as device pixels. `HandleMessage` has no case for `WM_DPICHANGED`, `WM_SYSCOLORCHANGE` or `WM_THEMECHANGED`. `OnCtlColorStatic` passes a label's `TColor` to `SetTextColor` as if it were already a `COLORREF`. That cast cannot be right for a colour that stands for a system colour.

I want one rule: the layout is in pixels at 96 DPI (`win32::kLayoutDpi`), and device pixels are those times dpi/96, rounded the way `MulDiv` rounds, as Windows rounds dialogs. `ToDevice` applies that rule to a single value and to a `TRect`, scaling each field on its own. The form keeps its client size in layout pixels (`clientWidth_`, `clientHeight_`), and each child keeps its layout rectangle. That way `ApplyDpi` can work everything out again from the layout values at any DPI and never builds up rounding from scaling twice. The font height becomes `MulDiv(8, dpi, 72)`. That is 11 pixels at 96 DPI, so nothing changes on an unscaled screen.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist from Windows 10 1607 on, so I look them up in user32 at run time and keep the system DPI from `GetDeviceCaps` as the fallback. If `GetDpiForWindow` returns 0, I fall back the same way. A window's DPI is only known once it exists, so I create it at 0×0 and then call `ApplyDpi` before the icons are set. When `WM_DPICHANGED` arrives, I use only the position of the suggested rectangle. The size comes from my own computation, so the client area matches the scaled layout exactly. `SetClientSize` then checks `GetClientRect`. If the frame Windows draws differs from the one computed for the DPI, for example on a system that scales frames later or not at all, it grows or shrinks the window by the difference.

The font swap needs care. The old `HFONT` must not be deleted while a control still uses it. So I swap the new fonts into the members, send `WM_SETFONT` to every child in `PlaceChild`, and only then let the locals, which now hold the old fonts, be destroyed. Lamps get no font. A label is auto-sized, so its width comes from `TextWidth()` in the new font, not from its scaled layout width. Every child is invalidated after it moves.

Other parts must change to match. `TControl::Native` needs a stored layout rectangle and an `Attach` step in place of an `HWND` given at construction. `PaintLamp` takes the DPI for its rim. `win32::ColorRef` resolves system colours, and `OnCtlColorStatic` uses it. For colour changes, the common controls only hear about a new scheme from their parent, so I forward the message to every child and redraw everything. `WM_CONTEXTMENU` goes to `OnContextMenu`, which lives with the tooltip code, and falls through to `DefWindowProcW` when that code does not handle it.

A test should check that the client area equals `ToDevice` of the layout size at the window's DPI, that a child's window rectangle matches its scaled bounds, and that the form's font height follows the DPI. At 96 DPI, sizes and font must come out identical to today. It would also be worth sending a `WM_DPICHANGED` by hand and checking that both sizes and position follow it.